When a file of exported videos is imported, the reader hands over each video as it is read. It never says how many videos the file holds, so an import cannot show a total or a meaningful progress bar until it finishes. The reader should report the video count once the file's entries are known, before the first record arrives. Handing over records and stopping on request must keep working as they do now.

Right now `ReadFromFile` takes a record sink as a positional argument and the abort check as a trailing defaulted `std::function`, after `Limits`. Adding a third callback the same way would lengthen a row of positional callables, mostly defaulted, that callers already have to skip past. So I'm grouping the three into one struct whose parts may each be left empty: `Counted`, `Take` and `Abort`. `Limits` stays last with its default. The reader wraps `Reading.Abort` in a local `aborted` lambda that treats an empty one as false. `TArchiveReader::Open` then always receives a callable and can drop its own null check. `Take` is only called when it is set, and the vector overload just fills in `Take`.

`Counted` fires once, with the folder count, right after `Open` succeeds and before the empty-folder check. A file with no videos therefore reports zero and then fails with "File does not contain video data". An abort during `Open` returns before counting, so `Counted` is never called. Callers of the old signature, probably the import thread, still need a look and an update. The existing abort test should now check three things. When the reading stops after two records, the count of 5 has already been reported. When it aborts at once, the count stays untouched and nothing is read. In both cases the error stays empty.